When mask weights are sampled pixel by pixel along a line, the per-pixel loop checks the line's orientation on every iteration. That is wasted work on a hot rendering path. Computing the same weights with the orientation decided once per run would be cheaper.

The `pixel_by_pixel` lambda in `mask_weights_along_line` walks from `from` to `to`. On every index it picks between `weight_at_pixel(m, s, x, y + index)` and `weight_at_pixel(m, s, x + index, y)` with the `vertical` ternary. `vertical` never changes inside the loop, so this is a loop-invariant branch. It can also get in the way of the compiler treating the loop as a simple stride. The fix is to move the test outside: one `if (vertical)` and two plain loops, each with its coordinate form fixed. I prefer this to trusting the optimizer to unswitch the loop, because the code is then plain about what runs. It is also less intrusive than splitting `pixel_by_pixel` into two lambdas and updating its callers.

The bounds and the values must not change. Each branch still covers exactly the indices from `from` up to but not including `to`. An empty range, such as `pixel_by_pixel(0, count)` with `count` zero, still writes nothing. A test should compare the weights for both a vertical and a horizontal line against direct `weight_at_pixel` calls. It should include the fallback where `begin >= end`, and spans that straddle the clamped region.